The ticket-office server interface now lets a till give back its claim on printing an issued ticket and ask whether another till is already printing a seat's ticket. The recording test server lacks both calls, so it no longer meets the interface. Tests need to record these calls and script their answers.

The recording server logs each interface call as a name plus its arguments turned into text. Int and bool calls go through RecordValue, as TicketPrinted does with context, order code and seat code, treating a nonzero value as true. Packet calls go through Record with a default packet. Handing back a print claim is a plain bool, so it follows TicketPrinted exactly, recorded under the name TicketPrintFailed with the same three arguments. The other call is different because it answers with text, probably the place that holds the print, and RecordValue only yields an int.

For that one I use Record with an empty default packet and return the first value of the first row as a string. If the scripted packet has no rows, or its first row has no values, I return an empty string, which tests read as "nobody else prints". Tests should pin the recorded names and argument order, with the seat code as text. They should also pin that a scripted packet's first value comes back, and that an unscripted call gives an empty string rather than failing. The header declarations for both calls are already in place.